Asking for the add-on objects of a kind that has none, such as the unused kind 17, reports a failure today instead of an empty result. That is inconsistent with how empty listings are treated elsewhere. It should report success and leave the caller with an empty list. Real host errors must still report failure.

Right now CollectAddOnObjects returns 0 when I ask for ElemKind_Unused17 with API_ObjectID. By contrast, a kind that simply has no elements counts as a successful empty listing, and the terrain query returns 1 with one entry. The likely cause is that the function treats a kind it has nothing to look up for as an error rather than as "no objects". Callers then cannot tell "nothing of that kind" from "the host failed". I want that case to return 1 with an empty list. I do not want to special-case it at each caller, because the test name already says an empty listing is a success.

The test has to pin two things. The call returns 1, and the list count afterwards is 0 even though the previous terrain call left one entry in it. That confirms the result holds only objects of the requested kind and nothing stale. The forced failure of Element_GetElemList must still give a result of 0 or less, so a genuine host error keeps being reported.